The engine's time control ignores the increment. Under a control that adds seconds after every move, the engine budgets only from the time left on the clock, so it plays too fast and leaves time unused. The wanted behaviour is that the clock setup from the interface can carry an increment and that each move's allotment uses it. A move must still never spend so much that the clock runs out before the increment arrives.

Today the Timer's allotment looks only at timeLeft. With no move count it takes a thirtieth of the clock. With a move count it subtracts a margin capped at MARGIN_CAP and splits the rest over movesToGo. Nothing in the Timer records an increment, so the engine's SetClock has nowhere to put one. I will add a guarded increment field with a setter. The xboard commands will leave it alone, so it stays 0 there. In AllotmentLocked I will first compute the share exactly as now, return it unchanged when the increment is not positive, and otherwise return share plus increment, capped at half of timeLeft. I considered adding the increment to timeLeft before splitting it over the moves, but that spreads it over moves to come. Each move earns its own increment, so adding it straight to the share fits better. The cap matters when the clock is nearly empty: 1 second left with a 2-second increment must not produce an allotment of over 2 seconds.

Assign copies the control from another Timer, so it must copy the increment too. Otherwise SetClock's and StartNewGame's Assign calls would drop it or carry a stale value. The copy follows the same pattern as the other fields: read it under the other Timer's lock, then write it under ours. A test should pin three things for a Timer with no move count and 2 seconds of increment. With 30 seconds left the allotment is 1 + 2 seconds. With 1 second left it is cut to 0.5. Assigning that Timer to one built with a move count of 40 keeps the increment, giving 0.5 there as well.